The fuzz harness counts any file in the scratch folder whose name starts with a dot as a leftover temporary file. That is too broad. When the fuzzer passes an argument such as "-o .foo" or a dotfile name as FILE, the program writes that file on purpose, and the harness reports a false violation. The check should flag only names shaped like the program's own temporary files (".OUT.XXXXXX"), and only when no argument names that file as an output. Otherwise the noise hides real leaks of temporary files.

Today `check_and_restore` walks the folder after each run. It calls `violated("no temporary file is left behind", name)` for every entry whose name starts with '.', then removes anything not in `folder_files()` and restores the original files. The fuzzer builds arbitrary arguments, and only those holding a '/' are refused. So "-o.x", "--output=.x" or a bare ".x" can make the run create a dotfile it was asked to create, and the harness wrongly calls that a leak. The property I actually care about concerns the temporary file that ReplacedFile makes beside OUT, named ".OUT.XXXXXX". The check should match that shape.

I'll add a `temporary_name` predicate. The name must be at least 9 characters, start with '.', have '.' at position size-7, and end in six alphanumeric characters. I use `std::isalnum` on an unsigned char cast so high bytes don't hit undefined behaviour. This is loose about what OUT is, and it ignores whether OUT matches an argument. I think that is fine, since any name of that shape that the run didn't ask for is suspicious. The simpler fix, just skipping dotfiles that appear in args, would still flag an odd dotfile written by some other route, so matching the template is better. Even a well-shaped name can be one the user asked for, such as "-o .a.b12345", so `named_in` exempts a name given as "-oNAME", "--output=NAME" or as a bare argument. `check_and_restore` therefore needs the args, and the call in `LLVMFuzzerTestOneInput` has to pass them. The header comment should describe the narrower property. I also need <algorithm> and <cctype>.

Edge cases: a name of exactly 9 characters such as ".a.XXXXXX" counts. A long OUT that contains dots still works, because apart from the leading '.', only the last seven characters are examined. Exempted files are still removed by the restore step. A test should check that a run given "-o .x.abc123" passes, and that an unrequested ".out.abc123" left in the folder is still reported.